In the Windows socket code, a couple of tiny helpers, the socket conversion and the connection close, are written with their whole body on one line, while every other function spreads its body over several lines. They should read like the rest, so the file follows one layout and formatting checks stop flagging it.

Two helpers in this Windows sockets file are one-liners with the body inside the braces on the same line. Native casts a TerminalSocket to a SOCKET, and CloseConnection calls closesocket on the converted handle. Their neighbours, Reason, SendAll and ResetConnection, open the brace on the signature line and put the body on its own lines. The mismatch is only layout, probably left over from a formatter setting that allowed short functions on a single line. Other files are being tidied the same way, for example by adding braces around single-statement if bodies.

I will expand both bodies onto their own lines and touch nothing else. The cast and the closesocket call keep exactly the same behaviour, so no new test is needed. The existing socket and end-to-end tests should pass unchanged, and running the project's formatter over the file afterwards should produce no further edits.